The temp-file name generator in FileWriter::open() indexes an inline alphabet literal with a hard-coded bound of 62. The bound and the alphabet can drift apart if either is edited. The alphabet should be named once and the random bound should follow its length, with no change in behaviour.

Right now FileWriter::open() builds a candidate name from the encoded stem plus six characters. Each character is picked by indexing a string literal inline with QRandomGenerator::global()->bounded(62). The 62 is a magic number that only matches the literal's length by coincidence of counting. If someone adds or drops characters, the generator either reads the terminating NUL or leaves letters unused, and nothing flags it. I'll hoist the alphabet into a static constexpr char array and derive the bound from sizeof minus one, which excludes the trailing NUL. I'll cast it to int because bounded() takes an int here.

I'm not switching to std::string_view or a computed strlen, because a plain constexpr array keeps the existing one-line form and sizeof is evaluated at compile time. The open() call with O_EXCL, the 100-attempt loop and the creation-mode logic all stay as they are. A test should check that generated names carry exactly six suffix characters, all drawn from the alphabet and never a NUL.